Today a recovery file keeps the tally's counts, its length, rounding and decimals, and the name of the file it belonged to. It does not keep what that file held when the tally left it. After a crash, the restored window therefore cannot tell whether someone has changed the file on disk since then. A later save could then write over that change without asking. I want a recovery file to also record the size and SHA-256 of what the tally's file held, or that this is not known. Recovery files written in the current and earlier formats must still read back.

At present, writeRecovery takes a TallyState and a file name. It writes the tally counts, then the "lumora-recovery 2" mark, then the length, rounded, decimals and escaped file lines. readRecovery accepts that mark or the older "lumora-recovery 1". For a version 1 file it takes the name without unescaping. Nothing in the record says what the named file contained. So a restored tally has no basis for noticing that its file changed underneath it. The guard against overwriting changed files probably depends on the window knowing what it last saw under that name.

I am moving the format to version 3 and adding one more line, "held", after "file". The line is either empty or "SIZE HASH". The empty case records "unknown", which matches RecoveredTally::held being an optional FileContents. I would rather bump the version than add an optional line to version 2. That way a version 3 file missing its "held" line counts as cut short and is rejected, instead of quietly turning into "unknown". Versions 2 and 1 keep reading as before and carry no held value. I also record which version was read in RecoveredTally::version so the caller can tell an old record from a new one. Deciding with one ordered check, 3 before 2 before 1, is clearer than the current pair of booleans. Escaping still applies from version 2 on.

Parsing the held line needs to be strict, because a malformed line means the file is not one of ours. The size comes first and must be at least one decimal digit, with at most 15 digits. That keeps accumulating into c.size far from overflow. After exactly one space comes the hash, which must be 64 characters of lowercase hex. Anything else makes the whole readRecovery fail rather than drop just the held value: "12" with no space, "x " with a non-digit size, and "12 abc" with a short hash all fail this way. A size of 0 is legitimate for an empty file.

writeRecovery gets an overload that takes a whole RecoveredTally. The old (state, fileName) form stays and simply wraps it with held unset, so its existing callers keep compiling. RecoveryFile::write changes to take a RecoveredTally, so the window can hand over what it knows about its file. The window side that fills in held, and later uses it after a restore, is outside this file. Those call sites still need a look.

The existing test that rewrites the mark to version 1 must now look for "lumora-recovery 3" to find the mark.

A new test should pin down several things:
- held round-trips with a non-ASCII path, and version reads as 3.
- An unset held comes back as nullopt.
- A version 2 text with the held line cut off still reads, with version 2 and the same file name.
- That same text relabelled as version 3 is rejected.
- Each malformed held line is rejected.